EnhLeftIsaIter and the other query-side readers reach into the object manager's main-memory frame types directly. That ties them to one storage layout. The goal is for them to read an object's direct classes through the object manager's own frame access, with no change in behaviour, so that query code no longer depends on the main-memory frame header.

Right now copyDirectClasses asks the OM for a MainMemObjFrame pointer for the object. If the pointer is null, it returns true with classes left empty. Otherwise it looks up the MainMemSetFrame named by setNameOf(kind) and copies that set's ascending members into classes. Because it handles raw pointers, it needs MainMemFrames.h. I'll switch it to the OM's frame-view accessors, objectFrameOf and setFrameOf, which are value objects that test false when the frame is absent. The same swap goes into the signature readers and Isa::everyMembership so that no file in this layer includes the main-memory header any more. I could just hide the header behind a forward declaration, but that would keep the coupling in place.

The early returns have to stay as they are. A missing OM returns false. A missing object frame returns true with classes cleared. A missing set frame also returns true, with classes left empty. Tests should cover an object with no frame, an object whose set name has no stored set, and a normal case where the copied members come out in ascending order.